When the user changes the group in the main window and the disk is too full to hold the settings file, the settings may be emptied or truncated and the user is not told. Instead, the settings write should be either complete or clearly reported. The user should get a warning that names the file and the reason (the disk is full), and the warning should say that the program goes on without storing them. The old settings file must keep every byte and no stray file may be left beside it. The program must carry on with the newly chosen group.

The test for files a command writes already covers saving a group template and backing up the database under a file-size limit. Both cases check the same things: the exact warning, an old file left byte-for-byte unchanged, and no new entries in its folder. Selecting a group in CbGroup also writes a file, the settings .ini named after the executable in the program folder. That write is not in the table yet. My guess is that it goes through a settings writer that is careless about partial writes, so a full disk leaves an emptied or truncated .ini and says nothing. I want this path held to the same standard as the other two, with the fix placed wherever the settings get stored and the test added to this table.

For the test I add a second group, 'Annex', to tblGroups and call ShowGroups(1), so that choosing list index 0 is a real change of group. The case points at folder.file(exeName + ".ini") and expects this message: "Warning!: The settings cannot be stored: %1 cannot be written: the disk is full.\r\n\r\nThe program goes on without storing them." That wording fits because a failed settings write is not fatal. The user should be told and the session should continue. Aborting or rolling back the selection would be wrong.

The shared loop already checks that the old file is unchanged and that the folder listing, hidden files included, is the same afterwards. That also catches a temp file left behind by an atomic write. After the loop, the test should confirm that CbGroup's current text is "Annex", to prove the group change itself went through despite the failed store. The other cases stay as they are.